The port device, the simulated board and the pin mapping are fixed once the program starts. To use a different port or board, the user has to edit the settings file and restart. The "port" and "board" values are read from settings but never saved, so nothing the user picks would last to the next start. The user should be able to change port, board and pins while the program runs, and have those choices saved.

The bench tools in this folder build the same main window as the real program. They must not write into the user's own settings.

Today the bench helper does what main does. It opens a PortAccess with OpenPort for the loopback board and default pins, and wraps it in a PortSignals. It hands that to the Engine and builds the MainWindow from only the engine, relay, user and options. Main also sets direct access and reads DriverAvailable once. The engine holds that one SignalPort for its whole life, so swapping the port at runtime needs a stable wrapper that can reopen the backend behind it. That wrapper is PortConnection, whose Signals() the engine keeps. Reopen releases the old backend before opening the new one, because a ppdev device allows one holder at a time. The window also needs the settings and the store so it can save choices, so I pass a Workbench of settings, store and connection into MainWindow.

For the bench window, that means it needs a Settings, a SettingsStore and a PortConnection. I'd rather not pass the port-opening arguments around separately, so the helper keeps a Settings value and builds the connection from its Port, Pins and Board. It also copies speedRun into that value. The store must not be ForCurrentUser here, or a bench run could overwrite the user's file. Instead it points at kzt.json inside a QTemporaryDir, with a FileTypeRegistrar that has no tools. Member order matters: Scratch must be declared before Store, and Values before Port. The settings tests now expect "port" and "board" to be written in the saved order.